Several service source files each define a file-local accessor with the same generic name, `instance()`. If those files are ever compiled as one unit, the identical names clash. The image picker's accessor needs a distinct, descriptive name, with the same runtime behaviour as today.

Right now the image picker keeps its process-wide object behind an anonymous-namespace function called `instance()`. It holds a static `shared_ptr` that starts as a `LinuxImagePicker`. `ImagePicker::shared()` returns it. `setShared()` replaces it, or falls back to a fresh `LinuxImagePicker` when given null. The phone dialer, share service, push service and secure store use the same pattern under the same name. Anonymous namespaces only keep names apart across translation units. Probably the reason for this work is a combined build, where sources are merged into one unit and these `instance()` definitions would clash.

I'm renaming the helper to `installedPicker()` and updating both callers. I'm not folding the services into a shared template; that is a bigger change than the naming problem needs. The sibling services get their own specific names in the same sweep. A clashing test helper and constants elsewhere probably need the same treatment. Behaviour must stay identical, including the null fallback. A test should check that `shared()` returns an installed picker and that `setShared(nullptr)` restores a `LinuxImagePicker`.